Logging in wrecks any walk already underway over the shared `SQLQuery1`. Looking up the store's stock location closes and reuses that query, so a caller iterating it loses its rows. The login lookup should leave the shared query open and on the row it was on.

Right now `StockLocationOfStore` takes the whole `TDM` by reference, grabs `dm.SQLQuery1`, closes it and sets its own TABLAB select on it. `IdentifyWorkstation` calls it during login. So anything else that had `SQLQuery1` open, perhaps walking TABLAB or any other table, finds its query closed and its text replaced. The cause is one command object shared across the whole data module. I won't make callers reopen or save their position. Instead the lookup gets a `SqlCommand` of its own, named "Workstation", on `dm.SQLConnection1`, so the shared one is never touched. The header cascade code moves to the same pattern as well.

With the data module no longer needed, both functions take `SessionData` by value instead of `TDM&`. The header then includes `shell/SessionData.h` and drops the `TDM` forward declaration. The source file stops including `purchase/DataModule.h` and pulls in `CachedDataset` and `SqlCommand` directly. The `StartUpLists` functions move to `SessionData` in the same way. My guess is that `TDM` converts to `SessionData`, so existing callers still compile, but I need to check that.

The test should open a walk over TABLAB ordered by LABORATORIO on `SQLQuery1`, with rows CENTRO and FILIAL, and then call `IdentifyWorkstation` for a user whose store is CENTRO. It should assert that `DefaultStockLocation` is CENTRO. It should also assert that the walk is still open, still reads CENTRO, and moves on to FILIAL.